Float texts longer than 312 characters are refused today. The lexer rejects a long digit run such as 400 nines outright, even though it is a valid number, and string-to-float conversion returns NaN with an error for anything over that length. A long text also risks being read from a clipped buffer. Float texts of any length should be accepted and read correctly rounded, exactly as short ones are, so that overlong digit strings overflow to infinity or round properly instead of failing.

Right now `float_syntax_q` returns false once the text passes 312 bytes, and `string_to_float` separately sets error -1 and returns NaN above 312 units. `parse_float` copies into a fixed 320-byte char array, stopping at 319 characters, so even without those checks a longer text would be cut off. Cutting digits is not harmless. The digit that decides rounding can sit hundreds of places out, and dropping an exponent suffix would give a wildly wrong value. Because `dtoa::strtod` already takes a [begin, end) range, the limit comes only from this buffer. I will build the separator-free text in a `std::string` reserved to the input length and drop both length guards. I would rather do that than enlarge the array, since any fixed size just moves the cliff.

The quote separators are still skipped and the comma still becomes a point, so short texts read as before. A 400-nine integer literal should now load as a float equal to HUGE_VAL rather than throwing. The existing lexer test that expects a throw has to flip to that. Tests should run a float-parse corpus through the loader and also stretch every entry with 400 trailing zeros after its digits, checking the bits match. They should also cover long digit strings where a late digit decides the rounding.